The plug-in's state changes in ways the host never hears about. Step edits, row operations, bank copies, pasted or initialised programs, recorded notes and the "auto select bank" toggle alter the saved state silently, so a host may not mark the project dirty and can lose work. Also, the plug-in class should build once for every form, not per build. What counts is the periodic editor refresh, which today is chosen at compile time.

Today SetAutoSelectBank just stores the flag in mAutoSelectBank. That value is part of the saved state, yet flipping it tells nobody. The same holds for step parameters. They are not host-visible, so SetParameterFromGUI, the row operations, CopyBank, RecordNote, PasteProgram and InitializeProgram change the state with no host notification at all. The fix is to call InformHostOfStateChange after each such change. I do not report a parameter change, because steps are not host-visible. For the flag I use exchange and inform only when the value actually differs, so that setting it to the same value does not dirty the project. A test should check that toggling informs exactly once and that setting the same value does not inform. The kit's test logging can show this.

The idle refresh in Reset and ProcessDoubleReplacing is chosen with if constexpr on kStandaloneBuild. Now that the base takes an instance info from the form, that choice becomes the run-time IdleFromAudio(). In this header I reword the OnIdle comment and the comments on mIdleCountdown and mIdleInterval to match. Both modes should still be exercised: with IdleFromAudio, OnIdle is driven from audio blocks, and without it that path is not driven.